The data viewer shows the text fields of a .sor file, such as the supplier block's serial number, firmware strings and the "Other" field, as though every file were in one fixed encoding. Files written in another code page come out garbled. These fields should read correctly, and they should show the same text that the event table, the report and the command-line dump show for the same file.

At present addString passes the raw std::string from the parser straight to decoded(). _loadTavixInfo also builds the "Other" text with QString::fromStdString, and then checks whether it starts with "Last Calibration Date:". Both paths ignore which encoding the file uses. The fix is to convert the bytes to UTF-8 using a per-file rule before any QString is made. The analysis layer will hold that rule as analysis::fileText(parser, bytes), so the viewer, the event list, the report fields and sordump's JSON all use one decision.

Writing a second decoder inside DataViewer would only invite drift between those places. addString can run while parser is null, so in that case it keeps using the raw value. The "Other" field has to be converted before the prefix test. Otherwise a re-encoded file could fail the match or cut the date badly. A test should load a file whose text is not UTF-8 and check that the viewer rows, including the calibration date taken from Other, match the JSON output for that file.